The recovery test's child process starts the editor with its full command line, and that includes "--child", the text and the expect-file path. The editor would treat these as files to open, which could disturb the test or make it flaky. The child should start the editor with no file arguments of its own.

In main, when argc is 4 and argv[1] is "--child", the program calls RunChild, which passes argc and argv straight to RunZarvel. RunChild reads argv[2] as the text and argv[3] as the expect file. The editor's startup probably treats any extra arguments as documents to open. That means the child would try to load "--child", the typed text and the expect-file path as files, and this is not what the test means to exercise.

I'll keep argv so Qt still gets argv[0] as the program name, and pass 1 as the count to RunZarvel. That way the application sees only its own name. Since argc is no longer used inside RunChild, I'll drop it from the signature and update the call in main, with a short comment on why the count is 1. Building a fresh argv array would also work, but it adds code for no benefit. The test should still confirm that the child says "ready" and that the recovery text matches expectFile.